The scheduler tests build their music library with hand-written INSERT statements that repeat what other test helpers and the data generator also do, each in a slightly different way. They also call engine stages straight on the engine object. Nothing pins down how the artist-separation window behaves at its edges: whether a song by the same artist placed exactly the separation time away is refused or allowed. I want the fixtures to build the library through one shared path, stage calls to go through a single narrow point, and a test that fixes the boundary rule in both directions.

Today the fixture's SetUp inserts categories and artists with literal SQL. The song helper writes rows into audio, AudioArtistas and AudioCategorias with three formatted statements. The category separation times are written as strings such as '02:00:00'. Another test fixture and the data generator now use a shared library builder from ConstructorBiblioteca.h, and the generator drops its own bulk inserter. This fixture is the one still doing it by hand. I move it onto the same builder. Categories get explicit IDs and their separation as seconds through Hora, so 7200 stands for the old two hours. Artists are built in a loop with increasing IDs. A song becomes one description: audio columns, an artist with role 1 and order 1, and its category. The lastused value arrives either as NULL or as a quoted timestamp, so it goes in as a raw literal and not as text.

Several tests construct TProgramadorAutomatico and call GenerarEsquema, CalcularHoraAlAire, CrearTablaCategoriasBarajadas, LeerCancionesYArtistas, CancionesDeArtistas and AgregarRestriccionesACampoPorClausula directly. I put a small forwarding class at global scope, outside the anonymous namespace, so the engine can probably name it as a friend. The stages then need not stay part of the engine's public face. I could make every test a friend, but that spreads access across the file, while one forwarder keeps it in one place. Each affected test builds the engine as motor and wraps it. ListaDeValores needs no engine state, so I call it as a static member.

The new behaviour test covers the separation window. I want it closed at both ends. If a song by the same artist is placed exactly the separation time before or after a row, the song is refused there. One second less is allowed. To get that, I make song 201 belong to Alma, like Pop's 103. Then I add a Pop formula and a Rock formula, and assign one hour to each with a MySQL IF on Hora. Pop has the lower priority number, so it probably goes first and takes 103. The Rock row then has Alma's 201 offered first. If 201 is refused, the row gets 202.

The cases cross three choices. Pop comes an hour before or an hour after Rock. The separation comes from the global configuration, which marks rows around the placed song, or from Rock's own category setting, which checks back toward the placed song. The separation is 01:00:00 or 00:59:59. Both rows are position 1 of adjacent hours, so their start times are exactly an hour apart, and 01:00:00 sits on the boundary. At 01:00:00 the Rock row expects 202 in every case. At 00:59:59 it expects 201.

Each case must start from the same state. I clear programaciones and ProgramacionesPorAudio. I reset lastused and edad for 103, 201 and 202 so that use history from earlier cases does not change the choice. I set both separation settings and rewrite the assignment. Then I check that Programar reports one day, that the Pop hour holds 103, that the Rock hour holds the expected song, and that ComprobarLiberado passes. Every assertion on Programar and on the placed songs carries a label built from the hours and both times, so a failure names its case.

The QString PrintTo overload goes away here. It probably lives in a shared test header now, and I still need to confirm that so gtest messages stay readable. The &lt;ostream&gt; include goes and &lt;optional&gt; comes in for the forwarded CancionesDeArtistas return type. The expected strings in the shuffled-category test depend on the seeded IDs and separation times. Because the builder gets explicit IDs and the same separation values, those strings should still hold.